Opening a file that is not a program, such as a picture, fills the program box with garbage. The file should instead be refused, with a reason the user can read: a NUL byte, stray control characters, or bytes that are neither Windows-1250 nor UTF-8. A refused file must leave the box as it was. A program saved in UTF-8, with or without a BOM, should keep its accented letters. Today every file is apparently decoded as Windows-1250. An opened file that has no moves should show the drawing tab, where its warnings explain why nothing is drawn.

The text-file helpers split an exchange file at CR LF, CR or LF, and splitLines first decodes the whole input from Windows-1250. Opening a program probably goes through the same path, so any bytes end up as text. A PNG header comes out as mojibake, and a UTF-8 file has each of its é characters turned into two wrong letters. Nothing checks first whether the bytes are text at all. I plan a program-file reader in app/programfile.h. It checks the bytes and refuses them with a FileError whose message names the cause: "NUL bájt", "vezérlőkarakter", or "sem Windows-1250, sem UTF-8" for bytes such as 0x81 and 0x98. Otherwise it picks the encoding. A UTF-8 BOM, or bytes that are valid UTF-8, skip the Windows-1250 decode. To split that text I pull the loop out of splitLines into splitTextLines, so both encodings share one line-splitting rule and it does not need a copy.

The edge cases are the control characters that are normal in text and must not be refused (CR, LF, probably tab), and a Windows-1250 file whose high bytes happen to form valid UTF-8. The BOM has to be stripped and not left on the first line.

The test writes five files with textfile::writeBytes. Each refused file must throw with its reason. The Windows-1250 file and the UTF-8 file with a BOM must both read as "(mélység)", "G0 X1". In the preview panel, showResult brings the drawing tab to the front for an opened file even when it has no moves, since that file is no page's listing.